Today the ANSI conversion of script text silently puts "?" in place of characters the code page cannot hold. As a result, barcodes and file names get quietly altered: Data of "日本" encodes as "??". Callers of the conversion need to learn when characters were lost. Then the object can refuse such data in the render and can report that it did not save, instead of producing the wrong output.

Today BstrToAnsi narrows a BSTR to the ANSI code page and returns only the bytes. The existing tests show that it keeps embedded zeros, folds surrogate pairs, and maps null to "". When a character has no equivalent byte, a "?" simply appears. The caller cannot tell that "?" apart from a real question mark in the input, so put_Data and SaveBarcode cannot detect the loss. I could scan the output for "?" afterwards, but that misreads text like "plain ASCII?". So I'll add an overload that reports loss through a bool out-parameter. It has to produce exactly the same bytes as the single-argument form, so existing callers are unaffected. Probably I'll build it on the conversion API's used-default-character signal rather than compare round-trips.

The test should fix the bytes and the flag together for each case. The empty string, plain ASCII containing its own "?", and Latin-1 text with the euro sign as 0x80 should all report no loss. So should an embedded zero next to U+0081. CJK, U+0100, an astral emoji folding to a single "?", and a lone high surrogate should report loss. Each case should start with the flag set to the opposite value, so the overload is proven to write it every time. A null BSTR should return "" and clear the flag. Elsewhere, put_Data will keep the original text when loss occurs, and SaveBarcode will refuse a lossy file name.